Each MSI test file carries its own copies of the same helpers: turning a "C:\..." path into its place under the machine folder, converting text to UTF-16 for the Windows calls, and taking a before/after snapshot of the drive, hives and product records to list what changed. The copies have already drifted. Some record file modes and some do not, and they word their differences differently. The hostile-package tests should use one shared implementation of these helpers, so that every suite checks "nothing changed" the same way and a fix lands everywhere at once.

In this file, `local` strips the first three characters of a Windows path ("C:\"), turns backslashes into slashes and resolves the result under "drive/" in `Platform::MachineFolder`. `wide` wraps a QString's UTF-16 buffer as a `std::u16string`. `machineState` walks "drive", "registry" and "installer" under the machine root. It skips ".lock" files and anything under "/drive/Packages", and maps each relative path to either "<folder>" or the file's bytes. `differences` reports "changed or gone" for keys that are altered, or missing with non-empty bytes, and "new" for keys that appear. Several tests end by asserting that this list is empty after a refused install.

The other MSI suites hold near-identical copies. The layout tests snapshot only drive and registry and append "|mode=" with the permissions. The upgrade tests include the installer folder and split "gone" from "changed". They also test the skip rules against the relative path rather than the absolute one. None of this variation is deliberate, and anyone who hardens one copy, for example to ignore another transient file, has to find all the others. So I want a single snapshot helper in tests/support. It takes the top-level folders to walk and whether to record bytes only or bytes plus modes. Path mapping goes onto the test machine support, and `wide` goes into a small widetext header.

I could make one fixed snapshot that always walks all three folders and always records modes. That would quietly change what these hostile tests compare, though, and a test that never asserted on permissions could start failing on them. Keeping the folder list and a Bytes/Modes choice explicit lets each suite say exactly what it compared before. Here that means `MachineSnapshot::machine` over "drive", "registry" and "installer" with `MachineSnapshot::Bytes`. The local `machineState` stays as a one-line wrapper so the test bodies read as they do now, and only the `differences` calls gain the `MachineSnapshot::` prefix.

The edge cases sit in the shared walk, and I need to check it against the removed code. It must still skip ".lock" files and the staged packages under drive/Packages. Otherwise every install would show the staged .msi as new. It must include hidden and system entries and record folders as a marker distinct from any file content. The return type has to stay compatible with the `QMap<QString, QByteArray>` that some tests still declare for `before`. So `State` is probably an alias for that map, and I should confirm it rather than assume. The wording of the shared differences may differ from "changed or gone". That only affects failure messages, not whether a test passes.

Every `local(...)` call becomes `TestMachine::localPath(...)`. That covers the cabinet-bomb checks, the external-cabinet path for the FIFO and device cases, the shortcut file, the many-files folder count and the System32 check. `localPath` must keep the same mapping, dropping the drive prefix and converting separators, or these paths will silently point elsewhere. QDirIterator stays included because the cabinet-bomb test still walks the machine root directly. The other suites get the same treatment, and their own stage/install helpers probably move into a shared test-files header.

No new behaviour is being tested, so the existing suite is the check. Every test that compares `before` with `machineState()` must still pass, and so must every test that looks up a file through the mapped path. It would also be worth a deliberate sanity check that a planted stray file under the drive does show up as "new". That confirms the shared walk is not skipping more than the old one did.